Win32EventLoop and Win32MessageWindows each carry their own copy of the same setup: register a window class, create a message-only window, and store the owner pointer on it. These copies can drift apart. The aim is one shared way to make such a window, with each class behaving as it does today.

Today the Win32EventLoop constructor fills a WNDCLASSEXW with timersProcedure and kClassName and registers it, ignoring the result so a second registration is harmless. It then calls CreateWindowExW with HWND_MESSAGE, sets GWLP_USERDATA to this only when the window exists, and keeps the handle in window_. Win32MessageWindows does the same in two steps: it registers its class in the constructor, and makeHandle creates the window and tags it later. I plan to add a small MessageOnlyWindow header with createMessageOnlyWindow(className, procedure, owner). It registers the class, creates the window, sets the user data only when creation succeeds, and returns the handle or nullptr. Both classes then call it, and neither includes windows.h directly.

The event loop can then set window_ in its initialiser list. The destructor's nullptr check still covers a failed creation. Registering on every call means the already-registered error must still be ignored, so repeat calls work. makeHandle must still return 0 on failure, which a reinterpret_cast of nullptr to Hwnd gives. Tests should check that timers still fire through the loop's window and that several handles from Win32MessageWindows each route messages to their owner.